When the conversation store's file cannot be opened for writing, for example because it or its folder is read-only, the app opens nothing and shows no history. The store should open for reading so past conversations still show. Each later write should try again to open it for writing, and fail only if it still cannot.

Today a store that fails to open is still usable, but its reads and writes all fail and the failure to open is recorded. A file that is only readable behaves exactly like one that cannot be opened at all, so the user loses sight of their history. I want a read-only fallback, and for the writer thread to recover on its own. In `enqueue`'s attempt, when `writer()` is null and `m_path` is non-empty (not in-memory), I call a new `reopenForWriting()`. It tries `StoreConnections::openWritable`. If that succeeds, it replaces `m_connections` under the mutex so reads move to a connection that sees the writes, and it bumps `m_generation` so a pending `replaceDamaged` for the old connections is skipped.

I retry on each write rather than watching the file for permission changes, because that is simpler and costs nothing until the user writes. The header comment needs to say that the read-only fallback exists and that only the first failure to open is recorded. A test should pin down three things. A read-only file still serves reads. A write fails while the file stays read-only. Once the file is writable again, the next write succeeds and later reads see it.